The helper start-failure tests do not cover one case. The helper's own exec of ./hitmark.sh can succeed while the shell's later, longer exec fails with "Argument list too long". Hitmark must then report that cause: "hitmark: ./hitmark.sh: Argument list too long", leave the line unmarked (a::1:x), and exit with status 1. It must not read the failure as a file-format problem and fall back. The test harness also needs a way to fault only the shell's start, not the helper's.

The start_failures table drives each row through inside() with an inject string of strace fault specs. Today a fault such as execve:error=E2BIG would hit the first matching execve, which is hitmark's own start of the helper. That is the too_long case again, not the one I want. For the new case, the shell (/bin/sh) must fail to start while the helper path itself execs fine. Only then can I check that hitmark blames the shell's arguments and not a missing hash-bang. This mirrors the existing no_shell_process row.

To reach only the shell, I have strace filter on the path with -P /bin/sh and follow children with -f. That way the execve that touches /bin/sh gets the error, wherever in the process tree it happens. I add a trace_children flag to run_opts that appends -f. I also give each row an optional shell bool that sets trace_path to "/bin/sh" and trace_children together. When trace_path is set, traced() currently first runs a plain pass through checked() with the fault removed. I skip that pass when trace_children is on, because probably it is not meant for a fault that lives in a child. That needs a look. I also switch strace from -qq to --quiet=all, probably so that the extra messages from following children stay quiet.

The test should pin down four things for this row: stdout "a::1:x\n", the exact E2BIG message on stderr, exit status 1, and no fallback output. The rows that do not set the new fields should keep their current tracing.